The exceptions that carry an error code, currently the destination and NEXAL ones, each repeat the same code storage, the same getter and the same "text or empty string" lookup. The only thing that differs is where the text comes from. I want that logic held once, so a new coded failure only has to supply its source of text, and the headers should use #pragma once.

At present LeaExceptionDestinationError and LeaExceptionNEXALError each derive directly from LeaException. Each keeps its own errorCode_ member and its own GetErrorCode. Each also has a GetErrorCodeText that calls its text source (std::strerror or NexalLibrary::Current().ErrnoText) and turns null into "". That duplicates everything except the lookup. I will add CodedLeaException to the LeaException header. It owns the code and the public GetErrorCode and GetErrorCodeText, and it asks a protected pure virtual, TextOf, for a const char* that may be null. The base does the null-to-empty conversion once. I prefer this over a free helper function: the shared getters and the member then live in one place, and the constructor can be protected so the base is never thrown on its own.

The NEXAL constructor still remaps NoError to UnknownError before passing the code up, and that remap must stay. I also need <cstdint> in the header. Both subclasses change their base and drop their own members, and their declarations and definitions in the other files need to match. A test should check that both getters return the same code and text as before, including an empty string when the text source returns null.